The checkpoint and quit-save code reads the game through process-wide globals: the game state, the per-frame game events, and the regular rules that come from the daily-play module. This ties saving to hidden shared state. It also keeps the game from being driven by a caller-owned midend, as the tick loop, script hooks and startup code now are. Checkpointing and saving at quit should act on whichever game the caller passes in, and their behaviour should stay as it is.

Today resetCheckpoints seeds lastScreen and clockWritten from the global gameState. checkpointAfterFrame checks gameEvents.shotsResolved along with a screen change and the timed clock drift. It skips writing while a shot is active or the board is busy, and otherwise hands over writeSaveText(). writeSaveText in turn reads gameState and calls regularRules() on its own, so the save keeps the regular game even while a daily is on screen. saveAtQuit calls saveGame() with no arguments. The other callers now own a Midend holding game, events and daily state, so these functions should take a const Midend& and read m.game and m.events. They should also pass the state and regularRules(m) into writeSaveText and saveGame, which means those now receive the data explicitly. I'm renaming resetCheckpoints to startCheckpoints, because it also starts the writer thread and is called once at startup with the midend.

The gating logic stays the same: the same comparisons, kClockCheckpointMs, and the "never in the middle of a shot" guard. One ordering detail matters. afterFrame now runs checkpointAfterFrame before it resets m.events, so shotsResolved is still set when the check reads it. The daily-result update moves into the tick, and writeDailyFileIfChanged is no longer called from afterFrame, so where the daily file is written now needs a look. Every caller has to change: startup, afterFrame, the script hooks and the quit path. A test should pin down three things. A checkpoint fires on a resolved shot. It fires on clock drift of at least kClockCheckpointMs in timed play. The saved text matches the regular game while a daily is being played.